Running `karo FILE.karo` today ignores the file. The program only starts, or it raises the copy that is already running. Passing a section file on the command line, for example from a file association, should open that section. If a copy is already running, that copy should open it and come to the front.

Right now main builds the application and calls `SingleInstance::start()` with no arguments. If a copy is already running, this copy exits, and the running one only gets a "raise" message. The command-line arguments are never read. The form already gets an `openSection(path)`, so the missing piece is the routing. I take the first argument after the program name as the file. I pass it to `start` so a second copy can hand it over, and I call `form.openSection` after `show()` when the file is not empty.

Handing the file over needs the socket protocol to carry more than the raise word. So I make it line-based, with "open <path>" sent before "raise". The path has to be made absolute first, because the running copy has a different working directory. Newlines inside the path are replaced so they cannot break a line. The server side has to buffer partial reads and act only on whole lines. It then emits a new `openRequested` signal, which main connects to `form.openSection`. A test should have a second copy pass a relative, non-ASCII name. It should check that the first copy gets exactly one absolute path ending in that name, and that the raise still arrives.